The acquisition price, the acquisition costs and the recovered VAT of a component come back as raw sums of their detail lines. When credit notes or other negative lines push one below zero, callers get a negative amount, and only the combined price excluding tax is guarded against that. Each of the three totals should read as never below zero, while the stored sums stay exact so that later lines still add up correctly. A component with no detail ever entered should read as null rather than zero. These totals should also stay in step with every detail line change.

Today the three getters for PrixAcquis, FraisAcquis and TVARecuperee are inline and return the members as they are. The header's comment promises "never below 0 when used" only for GetPrixHT, the price plus costs. So a single negative line, such as a discount or a credit note, makes GetPrixAcquis or GetTVARecuperee negative for every caller that reads it directly. I could clamp the stored totals themselves, but that loses information. If a negative line is applied and later removed or edited, a clamped total would drift from the true sum of the lines. So the members keep the exact sum, and the getters move out of line to apply the floor at zero, and to return null when nothing was ever entered, so that "no detail" is not confused with "detail summing to zero". GetPrixHT stays as price plus costs, probably built from the floored values.

Keeping the sums exact means every line change has to be an exact delta. I give the component a private CumuleDetail that adds a line's converted amounts with sign 1 or takes them back with sign -1, plus VideTotaux to reset. cVK_DetailComposant becomes a friend so it can call these from its own amount and currency changes. A currency switch should take the old conversion back before adding the new one.

While in here, I split loading and saving into private helpers. I also expose the table name and the column list of a whole component row, so that every select of a component lists the same 51 columns, matching what the asset class gets.

Tests should pin down several cases. A negative line that drives a total below zero should read as zero. A later positive line should restore the exact sum. Editing a line's currency should leave no residue. A component without details should read as null.